The keyboard tests drive the program only in kitty and xterm on a virtual X display. The Windows build of reszmatrix never has real key events typed into it. That matters because some keys only show up as a Windows console's own key records. These include a lone Shift at a wait, Alt held while keypad digits are typed, and keypad '/'. Nothing checks how the Windows build handles them. I want the same harness to run the Windows build in wine's console window. It should type keys into it as X events, read the console's screen back, and get the exit status. When wine, a prefix, or a Windows build is missing, the tests should skip with a clear reason.

Today X11Terminal knows two emulators. TerminalCommand starts kitty or xterm on a shell script built by RunScript. That script runs the program and saves the stty settings before and after. It then reads one line. Missing checks for Xvfb, xdotool, setxkbmap and the chosen emulator binary. The constructor finds the window with xdotool search by the terminal child's pid. Rows reads the screen through xterm's print-immediate or kitty's remote control. None of this fits a Windows program under wine. Wine has no shell wrapper, no stty, and its console window is not owned by the pid I spawn.

I'm adding a third Emulator, kWineConsole, and keeping it inside the same class rather than writing a separate harness. Started, Key, KeyWith, WaitForRow and WaitForEnd can then be reused unchanged by a test that looks like the kitty tests. The command is a plain sh -c. It changes into the temp folder and runs wineconsole on the Windows executable. It writes $? to status.tmp and renames it to status, the same status-file convention the terminal script probably uses, so WaitForEnd works as is; I should check that it reads the file named "status". Standard input, output and error all go to /dev/null. With no terminal on its streams, wineconsole opens the console as an X window instead of reusing a tty. The modes-before and modes-after files and the line after the end are simply not produced for this emulator, and the header comments should say they apply to kitty and xterm only.

The Windows build lives wherever the user built it, so I take its directory from the RESZMATRIX_WINDOWS_BUILD environment variable. The image name, reszmatrix.exe, is one constant, because both the window search and the screen reader need it. Missing grows a little. It now builds a list of programs: wine and wineconsole for the new emulator. It also requires WINEPREFIX and a non-empty build directory. It checks that both the executable and the reader tool, tests/console_text.exe, exist. Each gets its own message so a skip says exactly what is absent.

To find the window I can't search by pid, since wine's windows carry its console host's pid. I search visible windows by name, anchored on the image name at the end. To read the screen there is no remote control. A small Windows helper, run under wine, attaches to the program's console by image name and prints its cells. I feed its output to SplitRows like kitty's. ConsoleRows is const because it touches no state.

Key codes need care. Xvfb's fresh server has Num Lock off, so the test presses Num_Lock once. Naming KP_6 would make xdotool toggle Num Lock around each press. So Key should accept raw key codes such as "85", and that is documented on Key.

The test should pin down three things. Alt held with keypad 6 then 5 echoes "A". Keypad divide echoes "/". A lone Shift_L at a wait leaves row 11 empty until space is pressed. It should also check that the program exits with status 0 after two Returns. The test skips whenever Missing reports something.